The registry wrapper can read and write strings, DWORDs and binary data, but it cannot save an arbitrary existing value as-is and later restore it with its original type. An install that has to be undone needs that, so prior values can be put back exactly.

Today TQLRegistry has typed readers and writers. ReadBinaryData refuses REG_SZ, REG_EXPAND_SZ and REG_DWORD and returns empty on a missing value, so "missing" and "empty" look the same. WriteData's setup log also assumes well-formed data. For REG_SZ it builds a std::string from a bare char pointer, and for REG_DWORD it dereferences an int32_t whatever the size. Replaying stored bytes that lack a terminator or are shorter than four bytes would read past them. The new install transaction needs to keep values before it overwrites them and put them back on rollback, whatever their type.

So I am adding ReadValue, which returns false when the value or the open key is absent and otherwise gives back the raw type and bytes through QueryValue. I am also adding WriteValue, which forwards to WriteData unchanged, rather than dispatching through the typed writers, because those would lose REG_EXPAND_SZ and odd types. WriteData's logging has to cap the string at Size with strnlen and log the DWORD only when Size is sizeof(int32_t). Tests should check that values keep their type when read and written back, including an unterminated REG_SZ and a short REG_DWORD. They should also check that ReadValue on a missing name returns false.